Reading and writing array elements does more work than it needs to: every caller has already tested whether the array is one- or two-dimensional, yet the lookup tests that flag again. Element access is on the hot path of evaluation, so it should avoid the repeated test while giving the same results and errors.

Today element_of reads ATTR_ARRAY2 from the entry, truncates the index values toward zero, asks element_position for the slot, and returns a pointer or null when an index falls outside its dimension. Every caller tests the kind first: the reader's read_element, the side-effect-free evaluation in without_side_effects, and assign_compiled, which tests the kind it infers from how many indexes the text gives. So the flag test is repeated on each access. I will replace element_of with a helper that takes two_dimensional from the caller and returns the position, with -1 for out of range. Callers then index payload.array.data directly. I prefer this to keeping a pointer-returning wrapper because a position lets each caller handle its own error path without building a pointer only to check it for null.

All three call sites have to change, and assign_compiled needs reshaping. It should test for a null entry first, keep the scalar path through assignment_target, and for arrays check ATTR_ARRAY1 or ATTR_ARRAY2 according to index_count before looking up the position. Tests should pin down several behaviours that must not change: index truncation, the index_out_of_range result, and a false return from assignment when the index count does not match the array's kind. They should also check that one- and two-dimensional reads and writes reach the same elements as before.